The batch stream's step has its own copy of the logic for end of stream, step timeout, errors and the empty message that ends the stream. The row streams need the same logic. I want every stream to share one step so their behaviour cannot drift apart, with the batch stream working exactly as it does now.

Today `batch_stream_next` awaits `next_message` and switches on the kind. End gives an empty `BatchDelivery`. TimedOut gives `step_timeout_error("stream_batches", query_timeout)`. For a message, an error result is returned as is. An empty message sets `consumer->ended` and gives an empty delivery. Any other message becomes a delivery that holds the value, the turn and the channel. The row-based streams probably carry the same sequence. Their delivery type, `RowsDelivery`, is fixed to `std::vector<CellRow>`, so it cannot hold a batch. I am generalizing it into a delivery over any payload, with `payload_rows` giving the row count, and adding one shared step templated on the delivery type.

`batch_stream_next` then just returns that shared step's awaitable. It is no longer a coroutine itself, and the consumer is moved into the step. The batch payload probably needs its own `payload_rows` overload and its own `Wrap`, and `BatchDelivery` has to be an instance of the general delivery; both still need a look. Tests should pin down these behaviours:
- the timeout message still names "stream_batches";
- an empty batch ends the stream and sets `ended`;
- an error passes through unchanged;
- a delivery dropped untaken puts its batch back at the front of the channel.